Network games leave no trace in a player's statistics today. The figures are counted from the first seat of a full Game. A network guest holds no game, only what its seat is shown, so it cannot count anything. The host would count only seat 0. Each program in a network game should count its own player's hands and games from its own seat, in a column of its own. These counts should follow the same rules as local games, including ties on hand score going to the first seat. The local columns and their marks must be left untouched.

Right now countHand takes a Game and always counts players[0] against players[1]. It credits a won hand when own.handScore >= other.handScore, which is the first-seat tie rule written for a seat that is always first. It reads gameOver from the game's flag and the winner from g.round.winner == 0. A guest only has a SeatView, and its seat may be 1. So I need an overload taking a SeatView. It picks own and other by v.seat. The tie rule has to become explicit: a win needs a strictly higher score, or an equal score when the seat is first. Otherwise a seat-1 guest would claim tied hands that the rules give to the host.

I don't want two copies of the counting. I'll move the body into a small SeatResult record folded in by one function in an anonymous namespace. Both overloads fill it in: the Game one with firstSeat true and winner == 0, the view one with its seat's figures. The view probably carries no winner index. But a game ends only when one game score is ahead past the line, so own.gameScore > other.gameScore gives the winner. The handScore is signed in the record and cast to uint32 where it is folded in, as before.

Other parts move alongside. The Opponent enum gains Network at the end, so the stored last-hand number keeps its meaning, and OpponentCount becomes 5. The book gets a network key, its own mark key, and skips the forfeit lines for network games. The header needs view.h. Tests should check that seat 0's view gives exactly the figures counted from the game, across all five positions in the table. These cover a trip completed with coups fourrés, a hand lost on score, a tied hand (won for seat 0, lost for seat 1), and a game won by either seat. Seat 1's figures are checked against expected text.